The simulated SQL Server gives scripts too little database metadata to go by. DB_ID() does not work at all. DATABASEPROPERTYEX needs exactly two arguments and only knows Status and Recovery, so a script cannot ask for UserAccess after setting a database to single-user. SERVERPROPERTY always reports a fixed product version and edition, ignoring how the simulator was configured, and gives no ProductMajorVersion.

Maintenance and backup tooling branches on exactly these answers: which version, which edition, whether a database exists and in what state. So the simulator should answer them the way a real server would.

Today the evaluator's function dispatch answers SERVERPROPERTY from hard-coded strings. ProductVersion is always "15.0.2000.5" and Edition is always "Developer Edition (64-bit)". DATABASEPROPERTYEX is only matched when it has exactly two arguments. It locks the engine mutex, finds the database in the catalog, and derives Status from a `restoring` bool as either "RESTORING" or "ONLINE". Recovery comes from `recoveryModel`. There is no DB_ID branch at all.

The Database struct now carries a `state` string, with `isRestoring()` in place of the old bool, and a `singleUser` flag that ALTER DATABASE sets. EngineConfig now has `productVersion` and `edition`, which the command line fills in. So the evaluator has to read those fields rather than the removed bool and the literals.

I'm folding DB_ID and DATABASEPROPERTYEX into one branch. Both take a database name as their first argument and need the same locked catalog lookup. With no arguments, the name defaults to `context_.session.database`, which is what DB_ID() means. A NULL name gives NULL, and so does an unknown database. DB_ID then returns `db->dbid` as a qint64. DATABASEPROPERTYEX reads its second argument, upper-cased, or an empty string if there isn't one:
- Status returns `db->state` directly, so it spells the state the way state_desc does.
- UserAccess maps `singleUser` to SINGLE_USER or MULTI_USER.
- Recovery returns `recoveryModel`.
- Anything else is NULL.

One edge: DATABASEPROPERTYEX with no second argument now gets NULL instead of falling through to the generic path. That is fine.

In SERVERPROPERTY, ProductVersion returns `config.productVersion` and Edition returns `config.edition`. ProductMajorVersion is the first dot-separated section of the product version, so the default yields "15". Collation stays as it is.

The describe side must match. DB_ID should report Int, so I'm adding it next to LEN. DATABASEPROPERTYEX stays Variant, and I'm noting that this mirrors a server's sql_variant. Other functions still fall through to NVarChar, which is right for the new SERVERPROPERTY values. Any other users of `restoring` elsewhere, such as the USE path and the restore code, need moving to `state` and `isRestoring()`. The USE path is already converted; the rest still needs a look.

Tests should pin down several things:
- DB_ID() for the current database, DB_ID('master'), DB_ID of a missing name giving NULL, and the column being int.
- DATABASEPROPERTYEX Status for an online database and for one left restoring with NORECOVERY.
- UserAccess before and after ALTER DATABASE SET SINGLE_USER.
- An unknown property giving NULL.
- SERVERPROPERTY ProductVersion, ProductMajorVersion and Edition following --product-version and --edition, with the defaults unchanged when neither is given.